The person register saves a CPF whose check digits do not match. A typo goes into the record unnoticed. When saving, the user should be warned that the CPF looks mistyped and asked whether to save anyway. Declining should return them to the CPF field so they can fix it.

Right now PersonRegister::btnSalvarClick runs DataValidateControl over its containers and returns early if one fails. Otherwise it hands off to CatalogueRegister::btnSalvarClick. Nothing looks at whether the CPF's check digits are right, so a mistyped number saves without any notice. I don't want to make this a hard validation failure. Some records may legitimately carry an odd CPF, so this should be a question, not a block. I'll put it in a private helper, cpfAccepted, called after the container validation and before the base save. It finds edCPF by object name, and if the field is missing or IsValidCPF passes, it lets the save go ahead.

If the digits fail, it asks through AskYesNo with "No" as the default. The question quotes the typed value. Answering yes saves as before. Answering no switches m_tabs to the CPF's page via pageOf, calls FocusForTyping, and stops the save. I'll need to include focusfield, formats and messageservice, and declare the helper in the header. I still need to check how IsValidCPF treats an empty field. If it rejects blanks, every person without a CPF would trigger the prompt. Tests should cover a valid CPF saving silently, an invalid one with no leaving the record unsaved and the field focused on the right tab, and yes saving it.